Finding the water state from temperature and specific enthalpy (Th) is slow and sometimes not robust when the temperature lies in the compressed-liquid region. Along such an isotherm, enthalpy falls with pressure to a minimum and then rises again. The general root search along the line has to discover that shape on its own each time. It should find the first state below the minimum quickly and exactly, and count a second state correctly. Targets that lie clearly below the saturated liquid's value should not pay for steam and two-phase work that cannot hold a state.

Today, region 1's isotherm roots come from roots_along over ln p with a "lean" point function (evaluate_for_step), using eight pieces and nothing known about the shape. For h that shape is known: (dh/dp)_T = v(1 − T·alpha_v) changes sign once, so h has a single minimum along the isotherm. T_first also builds both end points before searching. At every T up to T_region1_max it calls saturation_for_line and runs region 2 from p_search_min to psat, even when the target lies far below h'.

My plan is to tabulate, once, the ln p of h's minimum at the nodes of a T grid from 510 K to T_region1_max. Each node comes from bisecting on the slope's sign between 1 and 400 MPa, taking the sums past region 1's range. Between nodes I interpolate linearly, and a node gets NaN where the minimum falls outside that span. The table only places a split, so its accuracy matters little. Correctness rests on the values actually evaluated. Given the value at a lying above the target and the value at the minimum lying clearly below it, [a,m] holds exactly one root. [m,b] holds one if the value at b lies clearly above the target and none if it lies below. Each side is polished with piece_root, started from a parabola through the minimum and the far end, because h is near quadratic in p about its minimum. Wherever the split is not clearly across, or a polish fails, I return −1 and the existing line search decides. That keeps the fallback exact. I prefer this to adding more pieces to roots_along, which would cost evaluations everywhere and still not guarantee that it brackets the two close roots near the minimum.

Edge cases: a reproduced value at a or at the minimum refuses the shortcut. A reproduced value at b is added as a root, matching how the line search takes an end state. When `enough` is 1, the function returns after the first root without evaluating b. In T_first, where line.n is 0, I try the split before computing f_hi. With a count requested, I evaluate only the value at p_hi. A clear sign then gives one or two states, and otherwise line.sure becomes false. isotherm_roots also takes the ends the caller already holds, so they are not evaluated twice. I pull the point construction out as isotherm_point so that both places share it.

For the low-target shortcut, h' and s' rise with T. So a target that lies clearly (by line.margin) below q' at the dome table's node at or below T also lies below q'(T). Region 2 lies above q'' > q', so only region 1 can hold a state. I then run along_p from psat using a step-sum evaluation as the liquid end, and skip saturation entirely. Separately, region 2 is skipped when the target lies clearly below q''.

pieces::first currently defaults to a constructed failure. Since the early return can now reach done() often, I default it to an empty result and form the failure only when n == 0 is returned.

A test should take temperatures from 525 to 610.5 K, find the minimum by bisection, and check states on both sides against the line search. Below the minimum it should require Th to recover p within 1e-8 relative, in one to four polish steps. It should also probe h' ± small offsets, expecting single-phase just below and two-phase just above.